The screen header's layout doesn't match what the project's formatter produces. The trailing comment in StatusBar isn't aligned with its neighbour, and the statusBarOf declaration wraps at a different column. The code should read as the formatter would leave it, so formatting checks and future diffs stay clean.

In this header the comment after StatusBar's clock member sits two spaces after the semicolon. The comment on items, the next line, starts further right, so the two trailing comments don't line up. The statusBarOf declaration breaks after the items parameter. The line limit seems wider than that break assumes, because the formatted version fits airplaneMode on the first line and leaves locked and now for the continuation. The behaviour is already correct and only the layout is off. It probably comes from a formatter configuration with a longer column limit that this file hasn't been run through yet.

The fix is whitespace only. I'll pad the clock comment to align with items and rewrap the declaration to the wider limit, leaving names, types and the doc comment alone. The related tests, the plist header and the filter tests get the same reformatting, including splitting one-line templates. No test needs to change for this. The existing ones should still compile and pass unchanged, and a format check on the file should report nothing.